The fault soak does not cover a host that stops reading the serial port for longer than the printer waits for an answer, as happens when the process is stopped or the machine pauses. In that case the printer resends, and the copies that were already on the line before our answer should get no answer and must not be delivered twice. The soak should exercise this after clean frames and after damaged ones. The case where the ECF refuses a command three times should also be checked under its own outcome, with the message the user now sees.

The fault table lists runs of the emulated printer. Each entry has a setup, an expected outcome, a description and a check on the result. The command-refusal entry still expects the run to end by itself, and it looks for the old text "O ECF nao confirmou o comando: o ECF recusou o comando tres vezes." The refusal now has its own outcome, Expect::refused, and the screen shows "Leitura nao realizada: o ECF recusou o comando". I update both of those. The check on three sends and no reports stays as it is.

The gap is resends caused by our own silence. The link now tags each frame with its offset in the port stream, so the manager can see that a copy began before our answer passed and is covered by it. The tap applies the same rule and counts covered_after_ack and covered_after_nak. RunSetup gains host_stalls, and HostStops sleeps in the read seam once a given frame is complete. I add two cases. The first stalls at frames 2, 6 and 9, each for longer than the answer timeout, with max_sends raised to 4. It should complete with at least three timeouts and at least three copies covered after an ACK. The second sets corrupt_rate to 1.0 so that every first send is damaged, which puts the damaged frames on even indexes. Its stalls at 2 and 9 are chosen so that the copy covered after the first stall shifts the count and the second stall also lands on a damaged frame. It expects at least two timeouts and at least two copies covered after a NAK.

I prefer stalling the reader over extending the emulator's own faults, because the point is the host's lateness, not the line's. HostStops holds the host back until the next copy reaches the port. That avoids an answer crossing a resend on the line, a case no receiver can tell apart. Both new cases set the bool to false, as the cases shown around them do. run_bounds needs extra time per stall so the runs fit.